In the DumpSave test NewFileNeverReplacesNorFollowsALink, the check that the symlink still points outside sits under a bare single-statement `if`. A googletest EXPECT_* macro used that way can draw compiler warnings about ambiguous else or missing braces. The test file should build without those warnings, and the behavior must not change.

In the NewFileNeverReplacesNorFollowsALink test there is a single-statement `if (t.kind == 1)` whose body is a bare EXPECT_EQ on `QFileInfo(first).symLinkTarget()`. googletest's EXPECT_* macros expand to their own if/else construct. Placed as the unbraced body of another `if`, that probably triggers a dangling-else warning on GCC and Clang. In a build that treats warnings as errors it could break the test target. The assertion itself is correct. It is only for the kind-1 case, which is probably where `first` was set up as a symlink to `outside`.

The fix is to wrap that body in braces. I could restructure instead, for example by moving the kind check into a ternary or a separate loop. Braces are the smallest change and keep the logic identical. The surrounding checks stay as they are: the path, the file bytes, the untouched `outside` contents and the leftover-file count. Nothing new needs testing. The goal is for this file to compile cleanly with the same test results as before.